The constants test file does not match the project's automatic formatting style. The first ten length-unit entries in the float table of `LengthUnitsAreBitExact` are packed two per line, while the entries after them use one per line. The reference matrix literals in `FrameMatrices.TabulatedValues` are not column-aligned. Running the formatter over the file rewrites these spots, which makes unrelated changes noisy and leaves the file failing any format check. I want the file to pass through the formatter unchanged, with no change to any tested value or to test behaviour.

In `LengthUnitsAreBitExact`, the anonymous struct array `floats[]` pairs each name with the constant and its expected bit-exact literal. The first ten entries sit two to a line, from `AU_IN_KM`/`KM_TO_AU` through `PC_IN_LY`/`LY_IN_PC`, padded by hand. The galactic-coordinate entries that follow already sit one per line. In `TabulatedValues`, `gal_to_eq` and `gal_to_ecl` are nine-element double arrays wrapped over two lines with single spaces between values, so the columns do not line up between the two rows.

The mismatch probably comes from hand layout that the formatter does not keep. The formatter, probably clang-format with the project's config, breaks a braced list of aggregates one element per line when they do not bin-pack. It also aligns wrapped numeric array initializers into columns, so positive values get an extra space to line up with the negative ones beneath or above. As long as the file disagrees with that output, every developer who formats on save produces churn in this file.

I could wrap these regions in formatter-off markers to keep the two-per-line pairing, which reads slightly more compactly. I prefer to accept the formatter's output. The galactic entries in the same array already use one entry per line, so making the whole table consistent is an improvement. Suppression markers would be one more thing to maintain and would hide real formatting drift later. For the matrices, the aligned columns actually make the 3×3 structure a little easier to scan, even though each row of the literal still holds five then four values.

The main risk is touching a literal by accident. These tests check bit exactness and tolerances of 1e-10, so every float and double literal must stay character-for-character identical. That includes `206264.8125f`, `266.40509033203125f` and the leading zeros in values like `-0.0003513822`. The order of entries must stay the same too, because loops index the matrices by position. Only whitespace and line breaks may change.

No other code needs to change for this. Other test files may have the same drift and probably deserve the same formatter pass, but that still needs a look. There is nothing new to test. The existing tests should pass exactly as before, and running the formatter a second time over the file should produce no further change.